Tests across the suite reach into task objects (Di_riror_adiRIZ) and assign their fields directly: state, entries, duration, progress, thumbnail, fileMissing and so on. This lets a test put a task into a condition the running program never could, and it means no change notification fires the way it does in real use. The task's data is now supposed to change only through one controlled path. The test code, including this page-level test of saving, opening and exporting, should prepare task state through that same path. The tests should keep checking exactly what they check today.

In this test file, several slots set up tasks by writing to public members. The save test flips `task->state` to Cancelled and then to Done between key presses. The open test, the export tests and the overwrite test assign `->entries` on the pointer that `handMadeTask` or `addHandMade` returns, so building a task and filling it happen in one expression. State is written as a bare enum value, even though the field is now typed as `TaskState`. Once the task's record is no longer writable from outside, none of this compiles.

The other test files already use the shared helper `rewrite(task, lambda)`. It hands the test a mutable `TaskRecord`, and they wrap values such as `TaskState(Cancelled)` explicitly. I'll use the same helper here. One thing I could do instead is add per-field setters, like `setThumbnail` and `setFileMissing`, which exist for the few fields that need a signal. But adding a setter for every field would bloat the task class, and a test would have no way to change several fields as one edit. `rewrite` also accepts the pointer that `handMadeTask` and `addHandMade` return. So the one-line set-up stays one line: the creating call becomes the first argument and the assignment moves into the lambda. That keeps each test's shape close to what it was.

The catch is that the save test relies on ordering. It sets state to Cancelled, presses Ctrl+S, and then compares the file against `projectBytes({task})`. The rewrite has to be finished before the key click so the saved bytes match. The next step sets Done and presses Ctrl+Shift+S, and the file must stay byte-identical to `before`. So that step has to change the task, or the check proves nothing. Both steps do that through `rewrite`. The `entry(...)` values are not captured by reference in the lambda. They are temporaries built in the lambda body, so their lifetime is fine. This file probably needs to include the header that declares `rewrite`, the way the video editor test does, unless a shared test utility already pulls it in. I still need to check that.

No assertion changes. The tests should still pin down that plain Ctrl+S saves after the state change, that Ctrl+Shift+S leaves the file alone, that a missing file gets marked when a batch is opened, and that export writes the entry text and respects cancel and overwrite. If any of them starts failing, the likely cause is that `rewrite` emits a change signal. That signal could trigger a refresh or a dirty flag the old direct writes never set, so I'd look there first.